The engine looks up which earnings rules a deduction rule is taken from, and it does this in its own private way. The stored-pay readers and the export tool run the same queries over and over for every pay they read. The link lookup should live in one shared place and use the same per-run cache as the engine, so that a run does not hit the database again for the same answers.

Today LinkedPayIns in this file memoises its own query. Through LookUp on RunLookups::linkedPayIns, it selects RelationsPayIn_ID from RelationsPayInOut for a RelationsPayOut_ID and builds a QSet. The stored-pay readers answer the same question in IsLinked, but with a separate uncached query for each pair. That code cannot reach the engine's private lambda. I am moving the query into the readers as PayInsOfDeductionRule(database, relationsPayOutId, lookups), filling the same linkedPayIns map. IsLinked then checks set membership when it has a lookups object, and falls back to its old single query when lookups is null. Callers without a run keep working that way.

Here LinkedPayIns becomes a thin wrapper that passes engine.db and engine.lookups, and it needs the stored_pay_readers.h include. Because both paths share one cache entry, a test should check two things. First, that the engine and IsLinked return the same set for a rule. Second, that after the first call a repeat call gives the same result from the cache, probably by counting queries.